The toolbar and menu icons are chosen by a switch over every command, so each command that is added or renamed also needs an edit in the icon code. The list commands are being reworked so that everything about a command (keys, place in the menus and toolbar) lives in one description. The icon should live there too, as a theme-style icon name. Each command should keep its current look: the same standard pixmap or the same coloured letter or symbol. A missing or unknown name should give an empty icon, not a failure.

Today the icon module takes a Command and switches over it. Each case returns either a style standard pixmap or a coloured glyph. New, Open and Save map to SP_FileIcon, SP_DialogOpenButton and SP_DialogSaveButton. Print is a grey "P", and the tick commands are green arrows or ticks, apart from UnselectAll, which is a grey cross. Anything else falls through to an empty QIcon. This ties the icon code to the Command enum. The enum is changing under me: SelectAll is becoming TickAll, and the menu layout is moving into per-command specs with a CPlace for menu and toolbar and a set of keys. Keeping an enum switch in a separate file means two places to update for every command.

I want the spec to carry an icon name, and this module to turn a name into an icon. I considered keeping the switch and just renaming the cases. That leaves the coupling in place. I also considered storing a QIcon in the spec. A QIcon can't reasonably be built in a static or constexpr table before the application exists, while a const char* can. Slot is becoming constexpr, which suggests the specs are meant to be compile-time data. So the lookup function takes a const char* and returns a QIcon.

For the names I use freedesktop-style names where one fits: document-new, edit-find, process-stop, view-refresh, help-contents, list-add, edit-copy. Where nothing standard fits, I use a "quillon-" prefix, such as quillon-tray, quillon-tick-range and quillon-delete-entry. Inside the function there are two small local tables, both searched linearly with string_view equality. One pairs names with QStyle::StandardPixmap. The other holds a name, a UTF-16 symbol and a reference to one of the namespace colours. With around twenty entries a map isn't worth it. The glyph table holds const QColor& to kGrey, kBlue and kGreen, which are namespace-scope constants, so the references stay valid. The symbols become char16_t literals, including the \u2713, \u2195, \u2717 and \u21c4 escapes, turned into a QString with QString::fromUtf16 at the point of use. Every pairing has to match what the switch produced for the corresponding command today, so nothing changes on screen.

Edge cases: a null pointer must not reach the string_view constructor, so I return an empty icon first. An unknown name also yields an empty icon, as the old default case did. Matching is exact and case-sensitive, so a typo in a spec quietly gives no icon. That is the main risk of moving from enum cases to strings.

Elsewhere, the header declaration has to change from IconFor to the name-based function. The command spec needs an icon-name field filled in for each command. The code that builds the actions probably has to ask for the icon by the spec's name instead of by command; that still needs a look. Any other caller of IconFor has to be found and moved over. The test fixture already refers to the renamed commands, such as Command::TickAll, so the icon names should follow the new naming rather than the old one.

Tests should check that every command whose spec has an icon name gets a non-null icon. That catches misspelt names, which the compiler no longer does. A null pointer and an unrecognised name should both give a null icon. A spot check that a glyph name and a standard-pixmap name both resolve would pin down the two paths.